In CommandWords::number, the error message for an open-ended number range is built on one overlong line. The closed-range message next to it is wrapped across several lines. Reformat the open-ended one to match, so the file reads consistently, without changing any text the operator sees.

When the range is open-ended, number() can fail in two ways. If the word parsed but the value is below minimum, it reports "the %1 must be %2 or more". Otherwise it reports "bad %1 '%2' (a whole number from %3)". The second call chains .arg(QLatin1String(what), m_words.at(index)) and then .arg(minimum) on a single long line. The closed-range branch below already moves its .arg steps onto an indented line of their own. I am only breaking the open-ended call onto indented lines, one step per line.

I am not restructuring the branches or merging the two "bad" messages. That would be a behaviour change and is out of scope here. The one thing to keep is the argument order. The two-string .arg must fill %1 and %2 before .arg(minimum) fills %3, otherwise the placeholders shift. No other code depends on this layout. A test should pin down that the exact message for a non-numeric word in an open-ended range is unchanged, for example "bad count 'x' (a whole number from 1)".